Saving the stream profiles table only reports success or failure. When the XML layer refuses to write the table because a cell, the row count or the file size goes past its limits, the user gets a bare failure and no reason. The save should report why it was refused, so the caller can tell the user which cell is at fault.

Today StreamProfilesFile::Save builds the document, creates the folder if it is missing, silences logging with wxLogNull, and returns the bool from document.SaveFile. A refusal therefore looks exactly like a disk error, and the reason is thrown away. The other XML writers (video settings, batch settings, security project, the saveSubtree helper) are moving to pass a wxString* refusal into SaveFile, and all but the saveSubtree helper, which still returns bool, return XmlSaveResult. I'll do the same here rather than invent a separate error path. Save returns XmlSaveResult, a successful write still returns true, and a failed SaveFile returns XmlSaveResult::Refused(refusal). The folder-creation failure keeps returning plain false, because there is no refusal text to give for it.

The header needs to include xml/XmlSaveResult.h and change its declaration. The class comment should state the maximum that save and load share: nine rows, each cell within XmlLoadLimits::kMaxTextBytes of XML 1.0 characters, and the file within kMaxFileBytes. Callers that treat the result as a bool probably still compile, but each one needs checking so the reason reaches the user. A test should confirm that an oversized cell gives a refusal naming the cell, that nothing is written, and that any earlier file is left untouched.